The contact-file readers repeat the same logic several times. Both histogram-building overloads of `read_contacts` open the file, exit on an unreadable path, parse each line, derive the type-pair key, bin the neighbour count and skip counts below the first slot. The plain and interface pair readers each build a pair record by hand. Any fix to parsing or binning has to be made in several places, and the copies can drift apart. I want that shared work to live in one place, with every reader behaving exactly as it does today.

Today the two histogram overloads of `read_contacts` are near copies. Each one opens a `LineReader` and calls `report_unreadable` then `std::exit(1)` if the file is not ok. Each reads every line into `ContactFields` with `f.read` and fills a throwaway `Simple_Pair` only to get its `type_pair_key`. Each calls `count_bin(f.n_all, width, cap, low)` and continues on a negative result. After that they differ only in what they increment. The `long double` one bumps the bin slot and the `all` slot (`nbins + 1`) in both `hist` and `total`. The `int` one does the same per row, for row `f.level + 2` and row 8, and skips a negative row. The pair readers likewise each repeat five lines: declare and fill the pair, set `alpha_level` and `n_all`, and push it.

My plan is to pull out two helpers into the anonymous namespace. One appends a `Simple_Pair` from parsed fields. The other walks a contact file and hands each surviving line to a callback, along with the fields, the key and the bin. Each histogram overload then keeps only its own increment logic as a lambda. I am making the walker a template on the callable rather than taking a `std::function`, so the call can inline in this per-line loop and carries no type-erasure cost.

I am not merging the two histogram overloads into one generic routine. Their bodies really differ: one works over rows derived from the alpha level, the other does not. The element types differ too. A callback keeps each update readable and leaves the file handling shared. The interface reader also stays on its own loop. It parses with `read_with_chains` and drops same-chain contacts, which the walker does not do, so it only shares the pair-building step.

There are a few details to get exactly right. The walker must keep the `b < 0` skip before the callback runs, so lines below the first slot still touch nothing. The `all` index is still computed from `nbins` in each overload and captured by the lambda. The row computation moves into the lambda as `f.level + 2`, alongside the fixed row 8, and `r < 0` still skips a level below -2. Lines are still delivered in file order. The unreadable-file path still reports and exits with status 1.

I plan to pass the key to the callback as `const char*` and let `hist[key]` build the `std::string`. That only compiles if `type_pair_key` converts to `const char*`. It is probably a char array, but I need to check its declaration. If it turns out to be a `std::string`, the parameter type has to change. Nothing outside this file should need changes, because both helpers are internal and the public signatures stay as they are.

A test should run both histogram overloads on a small contact file and compare every bucket against the current output. The file should include a line whose count bins below the first slot, one with level -2 and one below it, and several pairs sharing a key. It should also check that the pair readers return the same records in the same order with `alpha_level` and `n_all` set. The interface reader should still drop same-chain lines. Finally, an unreadable path should still terminate with exit code 1.